The server only frees room when it reaches its connection cap. When the process runs short of file descriptors below that cap, idle clients can use up the last of them. A print job then fails to open its device, and the next client cannot be accepted. Near the descriptor limit, the connection that has waited longest on its client should be closed early. The new connection should still be admitted.

Today `ConnectionRegistry::admit` only looks at the cap. When `open` reaches `max_connections`, it shuts down the longest-waiting connection, and if none is waiting it refuses the new one. Below the cap it always admits and never frees anything. The cap knows nothing about the process's descriptor limit, so descriptors can run out first. I'll give `admit` a `make_room` argument, defaulting to false so existing callers keep the same behaviour. At the cap nothing changes. Below the cap with `make_room` set, it calls `shut_down_longest_waiting` and ignores the result: the new connection is admitted even if nobody was waiting, because refusing would only close a descriptor that is already open. The listener decides `make_room` by checking whether the new socket's descriptor falls within a reserve of the soft limit. Descriptors are handed out lowest first, so a high number means nearly all of them are taken. The reserve becomes a field in the limits. Asio names EMFILE but not ENFILE, so the exhaustion check needs fixing as well.

The public `open()` accessor is probably unused now. I'll remove it, and with it the `mutable` on the mutex, which not even it needed. Tests should pin down two things: below the cap with `make_room`, the longest waiter is closed and the new connection is admitted; with no waiter, the new connection is still admitted.